When a list has no nodes but still reports a length, get() should halt the program in every build. Today that invariant check disappears in release (NDEBUG) builds, so optimised binaries carry on with corrupted state, and the death test just skips itself there. The check must stay active in all build types, and its failure message should clearly say which check failed.

Right now the test that calls breakLength() and then get() on an OpenList is guarded by NDEBUG. In release builds it skips with "assertions are compiled out in this build". That means get() relies on a plain assert of len == 0, which vanishes under NDEBUG. I want a check that is compiled in for every build type and prints a message of the form "check `len == 0' failed". The header the test includes also moves from images.h to raster.h, so the include has to change with it. Whatever else still includes images.h needs a look.

Once that is done, the NDEBUG guard and the skip in the death test come out, and the test runs in every build. It should pin down the new message text exactly. The later clear() call still restores the invariant before the list is destroyed.